The test sandbox is not reliably cleaned up. Tests create files whose names are not valid UTF-8, and when the sandbox is removed, removal stops at those names and leaves the folder behind in the temp directory. Tests' own temporary folders also land in the real temp directory instead of inside the sandbox. We want every test program to keep all its temporary files under its private sandbox and to remove the whole sandbox when the program ends. Temporary folders must still work for tests that run a program as an unprivileged user.

Right now enterSandbox makes a QTemporaryDir under QDir::tempPath() and points HOME, the XDG folders and TEMP below it. It relies on the QTemporaryDir's auto-removal, which goes through Qt's recursive removal. That removal gives up on a file name that is not UTF-8, and many tests create such names, so the sandbox survives. TMPDIR is also left alone, which means QTemporaryDir and QTemporaryFile inside tests still write to the real /tmp. I'll turn off autoRemove and remove the folder myself with std::filesystem::remove_all. I'll give it the bytes from QFile::encodeName so it never decodes names, and pass an error_code so a failure at exit can't throw. It runs from an atexit handler. A test that forks would run that handler in the child too and wipe the parent's sandbox, so I record the pid of the process that made the sandbox and only remove it when getpid() matches.

For TMPDIR I point it at root/tmp. Tests that run a program as an unprivileged user need to reach their temporary files there, so the sandbox root gets mode 0711 (traversable, not listable) and tmp gets 01777 like /tmp. The header comment should now name TMPDIR and say the sandbox is removed whole. A test should create a non-UTF-8 name in the sandbox, fork a child that exits, and check that the folder survives the child and is gone after the program exits.